Horses and jockeys with runs abroad come out wrong in the legacy export. A run abroad has a racecourse code starting with a letter, data kind "B", and a runner record with horse number "00". These runs should be handled like any other. A run after the race day must be taken out of the horse's counts and prize money. A run before it must fill the horse's recent-run slots and be listed for the local results archive. A jockey's graded win abroad must show the race's registered count. Without this, exported horse and jockey files disagree with the master data for any horse that has raced abroad.

The legacy horse record adjusts the master's counts and prize money for runs after the race day and fills its run slots from earlier runs. To do this it looks up each run in the store through the run lookup. A run abroad is probably being dropped somewhere along that path. The likely reasons are the "00" horse number, which elsewhere means "no runner", or a racecourse code that is not numeric. A dropped run leaves the master's two runs uncorrected, leaves the first slot empty, and keeps the race out of the local results list. The jockey record probably misses the same race when it looks up the registered count for a graded win.

I don't want a separate path for foreign races. The run lookup should accept them under a narrow rule: a runner record without a horse number counts as a run only when its data kind is "B". A "00" record of any other kind stays a miss, whether the course is foreign or local. Local and foreign runs with real horse numbers keep resolving as they do now. Once the lookup accepts these runs, the horse record, the local race collection and the jockey record should follow without special cases. I still need to check that each of them passes the horse number through, not a recomputed one.

Edge cases:
- A run abroad after the race day must reduce both the count and the prize.
- A run abroad before the race day lands in the first slot with "00" as its horse number.
- The graded-win entry's own starters field (14) must not be taken as the registered count; the race record's count is wanted.
- A malformed key must find nothing rather than name an odd store path.

This test sets up a horse with two master runs and flat prize "000020000". One run abroad is on 20240301 and the other on 20240615, around the race day of 20240610. It checks the following:
- The prize at offset 588 drops to "0010000".
- The counts at 616 become "001000000000".
- Slot one at 904 holds the 20240301 key, with "00" at +80 and "0101" at +143.
- `localRaces` holds exactly that key.

A KS record with a graded win on that race and starters "14" must produce a legacy jockey entry with registered "10", taken from the race record.